Resource lookup only works on a module that is already loaded: the caller passes an HMODULE, and the image is found from that. Sometimes the PE image is only a buffer in memory, such as file contents read from disk. I want to find a typed, named resource in such a buffer with the same validation and error codes as the module-based lookup, without loading the module.

Today SLFindModuleResource checks its arguments and clears the outputs. It then calls SLGetModuleImage to get a start pointer and length, wraps them in an ImageView, and walks the resource directory. It reports ERROR_RESOURCE_DATA_NOT_FOUND when the structure is damaged. The directory walk only needs the pointer and length, so I'll move everything from the ImageView onward into a new entry point that takes imageData and imageSize. SLFindModuleResource becomes a thin wrapper that gets the module image and forwards it. This is better than copying the walker, because the parsing then lives in one place. The new function needs a declaration in the header.

The wrapper clears any non-null output and only calls SLGetModuleImage when both data and size are non-null. Otherwise it passes a null image, and the new function sets ERROR_INVALID_PARAMETER. One ordering change: with a null type or name but valid outputs, the module image is fetched first, so a failure there takes precedence. Tests should check that a buffer lookup matches the module lookup, that a null imageData or null output gives ERROR_INVALID_PARAMETER, and that a truncated buffer gives ERROR_RESOURCE_DATA_NOT_FOUND.